Little-endian packing and unpacking of object values is hand-written again and again across the simulator and the tool: file-local helpers, inline shift loops, and decoding of SDO indices and PDO bytes. The copies can drift apart. Byte order should be handled in one shared place that everyone uses.

In this file, the PDO record checks carry a private Le32 in the anonymous namespace. It ORs up to four bytes of a std::vector into a uint32_t, least significant byte first, and stops at the shorter of the vector size and 4. CheckPdoRecordWrite uses it to decode the new COB-ID written to sub 1 of a valid PDO's comm record. It then tests that value against the kPdoInvalid bit and compares it against ValueU32Locked of the current record. ValueU32Locked does the same loop inline. The node code and the drive each carry their own LE encoder, and the tool has U32 and a LittleEndian pointer helper.

I want one shared header that gives a 32-bit load from a vector, a load from a pointer with a length, and a store to n bytes. The local copies then go away. This file just includes that header and calls LoadLe32 in place of Le32. The shared load must keep the existing behaviour: it should tolerate vectors shorter than four bytes and ignore any bytes beyond four. Tests should pin down short and long inputs, and a round trip through the store.